The test that checks saved-page bytes judges a Cyrillic page against our own hand-written cp1251 helper. If that helper is wrong, both sides agree and the test passes anyway. The expected bytes should come from the conversion library, as the test's name promises.

The test's name says that code pages agree with the conversion library. Yet for the Cyrillic page it compares PageFileBytes(cyrillic) with ToCp1251(cyrillic), a helper of our own. If PageFileBytes and ToCp1251 share logic, or share the same mistake, the assertion proves nothing about agreement with the library. I want the expected value produced independently, by the library's windows-1251 encoder. I probably already have that encoder in the test as `reference`. The UTF-8 case with its BOM stays as it is.

The encoder returns its own result type, so I wrap it in QByteArray for EXPECT_EQ to compare cleanly. I should check whether ToCp1251 is still used elsewhere. If not, it can go. The test should pin down that a page fully representable in cp1251 is saved byte-for-byte as the library encodes it, with no BOM added.